Today a file can only be opened fully shared, so nothing stops two processes from writing the same data file, such as a league file, at once. Two things are wanted. One is a way to hold a file for writing so other writers are refused while readers still get in. The other is a way to create a file that only its owner can read and write.

TFileMode has fmRead, fmReadWrite, fmCreate and fmCreateNew. Every mode shares the file for reading and writing, and on Windows for delete, so one writer cannot keep others out. I am adding fmWriteLocked. On Windows this opens with FILE_SHARE_READ only. On POSIX it takes flock with LOCK_EX | LOCK_NB after the open. I use flock rather than a POSIX record lock, which is the obvious alternative, because a record lock is dropped when the process closes any descriptor of that file. A reader opened and closed alongside would then silently release the hold. flock belongs to the open file description, so a second fmWriteLocked open fails even inside the same process. I am also adding fmCreatePrivate, which is created with mode 0600. A file that already exists keeps its old mode through O_TRUNC, so I also fchmod it to 0600.

The header comments need updating: fmCreateNew's wording, and the TFile note about which modes are shared. The test should check these cases. A second hold in the same process fails. A reader can open and close without dropping the hold. A child process can read the file but cannot hold it, and it can hold it once the holder closes. A separate test should check that fmCreateNew refuses an existing file and leaves its contents alone.